The SIMD noise paths leave throughput on the table. Each call evaluates a single register's worth of points through one long chain of dependent steps, so the processor sits idle waiting on latency. We want the SSE2 and AVX2 paths faster, with every point still bit-identical to open_simplex_noise2. Separately, asking for a path the processor lacks must never execute unsupported instructions.

Today noiseFourSse2 calls noise2LanesComplete<sse2_lanes> twice in a row, once for points 0–1 and once for 2–3, and the AVX2 entry handles four points with one avx2_lanes register. Each evaluation is a serial chain, so the two SSE2 halves never overlap. I'll add a paired_lanes<L> wrapper in the lanes header that holds two L registers and applies every operation to both halves. The per-lane arithmetic stays the same, so the bits do not change, but the two chains interleave. Widening to 8 lanes would need a wider instruction set, and pairing reuses the existing lane types unchanged.

SSE2 keeps a group of 4. AVX2 becomes noiseEightAvx2 with a group of 8, so more trailing points fall to the scalar tail. In outsideRange, the hi mask is shifted left by L::N so the lane bits line up.

noiseGroup should also fall back to SCALAR when noisePathAvailable says the path isn't available. The noise2Batch comment then changes from "must be available" to describing that fallback.

The field test should restore the path in use through a destructor, so a failing assertion cannot leave the wrong path selected. Tests should pin down bit-equality on every path, including batch sizes that aren't multiples of 8.